When the system switches between light and dark while the app is running, the window keeps its old colours. Placeholder and disabled texts and labels stay in shades chosen for the old background, so text can become unreadable. The colours should follow the system palette live, whenever it changes.

Today Theme::apply installs the app's style and completes the palette once at startup: placeholder and disabled texts, plus highlight colours. Labels get a fixed colour through setTextColor: makeLabel computes Theme::text for a hue, surface and size, and setTextColor writes it into the widget's palette. Nothing records what that colour stood for, so when the system palette changes nothing can work the shade out again. I'll split the work. Installing the style leaves Theme; the test support's applyLook now sets AppStyle itself, and the application's startup code probably needs the same change. completePalette runs at start and also installs an event filter on the application that calls it again on ApplicationPaletteChange.

Our own setPalette raises that same event, so completePalette only sets the palette when the result differs. The second pass then finds nothing to do and the loop stops. The filter goes in only once, guarded by a property on the application.

For text, a Tone of hue, surface and size is stored on each widget as a property. setTone derives the shade from it. applyTones walks a root widget, derives the shade of each toned widget again and repaints it. Callers of setTextColor and setControlEnabled, and of the padding and spacing constants, need a look.

A test should switch the palette from light to dark and check that placeholder text and toned labels meet contrast against the new background.